When a modal dialog made by DialogBoxIndirectParamW loses activation and then gets it back, for example when the user switches to another window and returns, the keyboard focus lands on the dialog window and not on the control the user was typing in. Keystrokes then go nowhere useful, and the user has to click back into the field. When a dialog is activated again, the control that last had the focus should get it back, so the dialog behaves like users expect. The header comment describing dialog behaviour should say so too.

Today the modal loop in DialogBoxIndirectParamW sets the initial focus to a control, either the one the procedure chose in WM_INITDIALOG or the first tab stop. After that, nothing keeps track of where the focus is. DialogProc handles WM_CLOSE, painting and similar messages, but has nothing for WM_ACTIVATE. When the dialog is activated again, the focus is left on the dialog window itself, and whatever control the user was in is forgotten.

I'll keep a focusControl handle in RunningDialog. It gets updated whenever the focus sits on a direct child of the dialog, meaning GetParent(focus) == dialog. That check runs after the initial focus setup, after DialogKey handles a key, and after each dispatched message. Sampling in the loop is simpler than hooking WM_SETFOCUS on every control class, and it also catches focus moves from tabbing or clicking.

On WM_ACTIVATE with anything other than WA_INACTIVE, I can't call SetFocus right away. In this system, activation puts the focus on the dialog window after the message returns, so an immediate SetFocus would be overwritten. So I post a registered message, RestoreFocusMessage, and do the restore when it arrives. By then the focus may already be on one of our controls, for instance if the user clicked one to activate the dialog. In that case I leave it alone and only restore when the focus is not on a child. The dialog procedure still sees every message first, and if it returns nonzero the default handling is skipped, so a procedure that manages WM_ACTIVATE itself keeps control. IsWindow guards against a control that was destroyed while the dialog stayed open, and I only post when the remembered control is still valid.

A test should open a dialog, move the focus to a second control, deactivate and then reactivate it, pump messages, and check that GetFocus returns that control. It should also cover the case where the user clicks a different control to reactivate, which must not be overridden, and check that a destroyed control does not cause a bad SetFocus. The header comment needs a sentence about this behaviour.